When I enter a place by hand on the custom city page and leave daylight saving on "Otomotik", the clock changes follow the European rule whatever the place is. A town in Turkey ends up an hour late for the whole summer. I want a typed-in place with "Otomotik" to follow the real clock changes of the nearby listed places that keep the offset I picked. The page should tell me, as I type, which zone that is and whether it has summer time. If none is near, it should say the European rule applies. With "Elle" nothing should change.

Today `OzelSehirTamamBtnTiklandi` takes the offset, country and city names from the custom page, then clears `ayar.saatDilimi`, on the view that zone and daylight saving belong to the user there. It writes the dates and saves. With "Otomotik" and no zone, the European summer-time rule is what applies. That is wrong for any place whose real zone has no summer time: Bursa at +3 would jump an hour in spring.

I have a few options. I could derive a zone from the offset alone, but an offset says nothing about summer-time rules. I could make the user pick a zone, but that burdens them on a page meant for a quick entry. I could take the nearest listed place's zone regardless of offset, but that would contradict the GMT the user chose. So I will ask the city database for the nearest listed place that keeps the chosen offset, via `enYakinSaatDilimi`, with this year's date, and use its zone only when "Otomotik" is checked and both coordinates parse and lie within ±90 and ±180. The search probably has a distance limit, since a point in the Black Sea should find nothing. When nothing is found, the zone stays empty and the European rule remains, which keeps the old behaviour as the fallback.

So the user is not surprised, a label on the page (`OzelSaatDilimiLabel`) shows the chosen zone with "yaz saati var" or "yaz saati yok", or the fallback sentence. It is hidden at start and whenever "Elle" is picked or a coordinate does not parse. It must refresh on latitude and longitude edits, offset changes and the "Otomotik" toggle. The header needs the database include and `<optional>`.

The test should pin down five cases. Bursa at +3 should give Europe/Istanbul with no summer time. A point near Köln at +1 should give Europe/Berlin with summer time. Bursa at +2 and a Black Sea point at +3 should both give an empty zone with the fallback text. Manual dates should give an empty zone and a hidden label. For each case it should check the visible label text before confirming, then `ayar.saatDilimi`, `yazSaatiOtomatik` against the radio button, and the stored `SaatDilimi` value.